The engineering fault sweep is hard to keep within its one-minute budget. Every unit case gets the same cap on fault points, but the byte-by-byte paged program run issues many thousands of commands. That makes each faulted rerun of it far costlier than any other case.

Each case should be able to carry its own lower cap on fault points, power losses included, while every other case keeps today's limits.

The hand-worked expectations of what each run must leave in the part should live apart from the sweep so they can be read and reused on their own. The case table, currently long positional lists, should say which field each value sets.

Right now the sweep file holds everything itself. It has the Expected and Given structs, the Whole helper, and one expectation function per procedure family: AllErased, ErasedButSettings, FileAsItIs, FileThenErased, SettingsThenFile, FirstHalfPadded, StagedImage, AreaProgrammed, AreaCleared, and RegionProgrammed with its RegionCrc. These are followed by the units, and then by the fault-point limits kStretchEnds, kSpread, kMostPoints and kMostPowerLosses further down. Every case draws its read flips, failed commands, lost statuses and vanishes from FaultPoints capped at kMostPoints. Its power losses come from Spread capped at kMostPowerLosses. No case can ask for less.

The paged program case is the one that pushes against the budget. It writes one 16 KB page a byte at a time, some 16,600 commands a run, and each fault point replays that whole run. Cutting the cap for everyone would thin out coverage on the short runs, which gain nothing from it. So I want a per-case field, defaulting to kMostPoints, and I will set it to 20 on the paged program case only. For read flips and command faults it replaces kMostPoints directly. For power losses I take std::min of it and kMostPowerLosses, so the default cases keep their 32 and the paged case drops to 20. A separate field for power losses is possible, but one number per case is enough for this need.

The expectation helpers are pure functions of the part before the run, the file and the disk. I move them into their own header under a namespace, and the test pulls them in with a using-directive. Some things still need a look there. The header must carry its own includes and its own Bytes alias. That alias must not clash with the Bytes alias the test keeps in its anonymous namespace; both name the same vector type, which I expect to be accepted, but I will check it compiles cleanly. kSector stays in the test, since it describes how the check treats sectors past the exact bytes rather than any expectation. The limit constants move up next to it, ahead of the case table, because the new field's default refers to kMostPoints.

The table becomes designated initializers. The old positional rows hid which trailing value meant includeNvram, flashSize, flashType, hddFirmware or type13. The disk_firmware row, for example, had to spell out -1, false, false just to reach fileFromDiskOf. Designators must follow declaration order, so each row has to list its fields in the struct's order. I give fileSize a default of 0 so erase rows and the disk-firmware row can leave it out. Translating the rows needs care: the -1 was the flashType default, the lone true on the region case is hddFirmware, and the final true on the staged case is type13. flashSize 65536 stays on the same erase cases.

A few edge points matter. The new field lives at the end of the struct, so rows that do not name it keep kMostPoints. The per-kind limit still lets FaultPoints pick fewer points when a log is short. Nothing about stretch ends or the spread changes.

For testing, the sweep itself is the check. Every case should still pass with identical expectations, which confirms the move changed no behaviour. The paged program case should now run with at most 20 points of each kind. It would also be worth a small direct test of RegionCrc and one or two expectation helpers, now that they stand alone, so a later edit to them cannot slip past.